When the messenger is quitting, a plug-in launch that gets refused is written to the log as a real event. This happens on every ordinary quit, because a sign-in that completes in the meantime tries to start the plug-ins. The log should stay quiet about it, since nobody can act on it.

Today `PlugInManager::plugInExecute` checks `mLaunchesStopped` and, if it is set, calls `plLog` with "the plug-in %1 is not started: the messenger is quitting" before returning false. The refusal itself is correct. But the message turns up at almost every quit: a sign-in completion can run after the quit has begun and still asks for the plug-ins. An example is the English-locale case, where the switch to Korean triggers the quit. The line is therefore noise the user caused on purpose. Dropping the message entirely would lose a clue that is handy when debugging, so I'm moving it to `plTrace`, which needs `Trace.h` included here. The return value and the early exit stay exactly as they are.

The existing program test, ASignInCompletedAfterTheQuitBeganStartsNoPlugIn, already drives this path, including an explicit `plugInExecute` by the user after the quit. I'll put a log capture around it and assert that nothing matching "is not started" reaches the log.